The weight blob writer source doesn't follow the project's formatting rules. A one-line function body and a throw call that is split across lines don't match what the formatter would produce. The file should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

At present, alignUp keeps its whole body on the signature line. The duplicate-name check in WeightBlobWriter::append breaks its WriterError throw across two lines, even though the full call fits on one line under the column limit. Both look like output from an older formatter configuration, or from hand edits. The project's current clang-format style expands short function bodies onto their own lines and joins calls that fit. The same reformatting probably runs across the bundle writer sources too, where long throws get rewrapped and split.

I reformat only. alignUp still computes (value + unit - 1) / unit * unit. The invalidWeight case and the "is added twice" message text are identical to before. I don't touch any logic. The best proof is to run the formatter over the file and see no further edits. No new test is needed, because the existing writer tests should pass without any change.